Several test sources do not match the layout the project's formatter produces. Continuation lines are indented by a fixed amount instead of lining up under the expression they continue. Some long lines overrun the column limit while others break earlier than needed. In at least one file the includes are out of order. As a result, running the formatter over the tests rewrites them, which buries real edits under layout noise. The tests should be brought into the formatter's layout with no change in what they check.

In the pair-command test, `Pair()` builds its command line with a `+` continuation that sits a fixed four columns in from `return`. The `args` string in the everyone-paired test does the same. The list of bad options in `RoundAndSeedMustBeValid` breaks after `"--seed 3"`, though more fits on the first line. The formatter instead lines continuations up under the start of the expression and fills each line up to the limit. So a formatter run over these files rewrites them. A browser-check test has the same kind of drift. It includes `text/Cp932.h` ahead of `reports/...` and `tests/...`, so the include block is not sorted. It also has a `GTEST_SKIP` message and a long chromium command string that overrun or mis-align.

I will let the formatter's own output decide the layout rather than hand-tuning it. Editing the config to fit the current code would be the other choice, but that means changing a shared setting to suit a few files. It also leaves every other file at risk of drifting the other way. Hand-fixing only the lines I notice would likely miss some, and the next formatter run would undo my choices anyway.

Nothing here may change behaviour. The concatenations must produce the same strings, so I check that no space or quote moves across a line break. That matters most where adjacent string literals and `+` pieces get regrouped, as in the chromium command. The option list must keep all eight entries in order. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should leave these files untouched. Other test files may have the same drift and probably need the same treatment.